A batch of record writes gets quadratically slower as the database grows. Before every write, the whole entry index is copied so the write can be rolled back. In format 3, each write also sets up a fresh guarded buffer for the content and its tag, and that costs several system calls. Writing n records should cost roughly n times one write. Rollback on failure must stay exactly as it is.

Right now KeepUndo assigns the first EntryCount() entries of entries_ into undo_. Undo copies all of them back and resets header_.entryCount from undo_.size(). So every write pays for the whole index, and a batch of n writes costs n². A single write only changes a few entries. These are the entry being written, a slot AllocateEntry resets, and deleted entries whose chains AllocateBlock takes over or whose damaged firstBlock it clears. I will keep only those, each one once and in its before-write state, along with the entry count and the digest. I add a Touch(index) that records an entry on first touch while a write is active. Every place that mutates an entry during a write has to call it before the change, and I still need to check for mutation sites beyond the ones I know of. Undo replays the saved entries in reverse and restores undoCount_.

WriteRecord clears undoActive_ once the write ends. That way a stray Touch outside a write records nothing. For format 3 I keep one taggedBuffer_ across writes. It grows geometrically from at least 4096 bytes, and if the larger allocation fails it falls back to the exact size. It is wiped after each write. Tests should cover a write that fails after allocating an entry and reclaiming blocks: the entries, the count and the digest must match the state before the write. They should also check that a write touching the same entry twice still restores its original value, and that a long batch scales linearly.